The analysis has only one whole-run pin: a single clean square-wave case in this test file, checked against a stored report and an SVG hash. Weak, off-centre, damaged and noisy tapes are not pinned at all, and neither is the JSON record. We want whole runs pinned in one place (console, record and picture) across a spread of hard signals, so that drift in any measure shows up.

Today WholeReportAndPicture synthesizes two square-wave blocks at half amplitude, 3 % fast, with noise 30 dB down. It runs with --analyze and --plot and compares stdout against a header plus analyze_report.txt. The SVG is held by one fnv1a64 hash. That covers one friendly signal and leaves out the --report JSON, where the measures are written to more digits. It also sits apart from recover and convert runs that would gain from the same kind of pinning.

The run-report tests are getting a parameterised PinnedRuns suite. It writes out console, r.json and the fingerprints of every .htp and .svg, with analyze cases for a weak sine off centre and for damaged pulses. Keeping this test as well would pin the analysis output in two places, and a deliberate change would then mean regenerating two kinds of expected file, so I am dropping it here. Its analyze_report.txt probably goes too, unless something else still reads it, which needs a check. The histogram tests are also taking level-floor coverage, so this file keeps the per-level and cut-block tests.